The component index keeps each column's list of holding components as 64-bit integers. Component numbers never come near that range, so the index takes twice the memory it needs on large inputs. It should keep them in 32 bits, with no change in behaviour for callers.

ComponentIndex stores, for each column, the components that hold it in a flat holders_ vector indexed through holderBegin_, and holders() returns a span of int64_t over it. A component number can never exceed the number of cells, and cells stay below 2^31, so 32 bits are enough. Halving the element width halves this vector and makes the spans that enqueueHolders walks denser. I will keep columns_ and the offset vectors as they are; only the element type of holders_ changes. I will write the bound in a comment beside the member so a later reader does not widen it again.

Several things have to follow. The constructor fills holders_ from an int64_t loop counter, so it needs an explicit static_cast<int32_t>, and I will expand that loop into a block for readability. Callers that take holders() as std::span<const int64_t>, such as enqueueHolders in Preservation, have to take int32_t instead. Their use of the value as a size_t index into queued_ still works. Other callers probably need a look too. Existing tests that enqueue holders should pass unchanged, because the values they see are the same.